An alert box whose message is a long file path, such as "to /home/gerard/patches/Pad.pch", loses part of the message. The wrapped lines can run past the message area and get cut off, and nothing checks that they do not. The path should wrap after one of its folders, not inside a name. The box should grow enough that every line of the message shows.

Today the canvas has DrawTextInRect, which word-wraps with the word-break, no-prefix and edit-control flags, but nothing reports how tall those lines come out. So the alert box can't size itself to its message. The text test helper is no better: it only compares the drawn pixels against a twin drawn in the same frame. A message clipped at the bottom still looks "the same," because the twin is clipped the same way. I'll add a measuring call on the canvas that runs the same DrawText with the calc-rect flag, sharing one set of wrap flags so that measuring and drawing can't disagree. The alert box then grows taller first and wider only when the screen has no more height. The test helper also checks that the measured height fits the frame.

The test has to pin down the wrap itself. I make the rectangle one pixel wider than the wider of "to /home/gerard/" and "patches/Pad.pch". Drawing the joined text must then give the same pixels as drawing the two parts split by a carriage return. So the path stays on the line of "to" and breaks after "gerard/". The measured height must also be exactly two font heights.